When the program ends partway through a command file, that file may be sent again afterward. Any line that moved money, such as a payment, cash in/out or Z report, gets done a second time. A start also answers the unanswered file poorly. A resent file should skip work already done, answering those lines "OK" without running them, so money is never moved twice.

Today Serve runs every line of the command file in order with a range-for, appends each answer, and stops on endOfFile_. It has no memory between runs. The only recovery is answerTakenFile, which rereads the taken file at start and answers "OK" for the lines before the first keyword match. It cannot tell which lines really finished. I'm giving Serve an optional CommandJournal. Lines below the journal's serving().done count are answered kOk without being served. For lines whose keyword DoesLastingWork, the journal records Starting before ServeLine and Done only when the answer is kOk. The journal saves whole through QSaveFile, so a kill mid-write leaves either the old journal or the new one. Leaving the journal out, by default nullptr, keeps existing callers unchanged.

I switch to an index loop kept in current_ so CurrentLine() can report the line being served. The caller that serves the file still needs to Take the lines and pass the journal, which probably means a look at ServeCommandFile. Tests should pin down three things: a resent file skips done lines and answers them OK, a failed money line is not marked done, and a kill between Starting and Done leaves `at` set so the start can settle it.